When the program is told to end with SIGTERM or SIGHUP while it is waiting on a command it started (such as the handoff to mqtool), it dies and leaves that command running on its own, carrying out a choice that nobody is waiting for any more. Likewise, when the user presses Ctrl-C or Ctrl-\ and the command dies from it, the caller only sees a failed command, not that the user asked to stop. A termination should reach the command too, and the caller should learn which signal it ought to end by.

Today run_command works like system(). It ignores SIGINT and SIGQUIT in our process while the child runs, and it asks posix_spawn to reset those two to their defaults in the child unless the caller had them ignored. It then waits in a waitpid loop that retries on EINTR. SIGTERM and SIGHUP get no handling at all. If one arrives during the wait, the default action kills us and the command carries on as an orphan. The result holds only a `why` string, so a command killed by the keyboard's interrupt just reads as "killed by signal 2", and the caller cannot tell that the user meant to stop.

For SIGTERM and SIGHUP I install a small handler, `pass_on`, for the duration of the call. It records the signal in a sig_atomic_t and, once the child's pid is known, forwards the signal to it with kill(). I leave these signals alone when the caller had them ignored, the same way the existing code treats SIGINT and SIGQUIT, so a command started under nohup keeps its meaning. I also add them to the spawn's sigdefault set so the child starts with the default action for them. Simply blocking them until the wait ends would not do, because then the command would still run to completion first. Ignoring them, as we do for SIGINT, would not do either: nothing would reach the command, because these signals are aimed at us and not at the terminal's process group. The handler has no SA_RESTART, so waitpid returns EINTR and the existing loop just waits again until the command ends.

There is a window between posix_spawn returning and the pid being stored for the handler. A signal that lands in that window is only recorded. So right after storing the pid I check the flag and send the signal myself. A second kill in a race is harmless. After the wait, the old TERM and HUP handlers are restored next to the INT and QUIT ones, the stored pid is cleared, and a recorded signal is put in the result.

CommandResult in the header gains an `int signal`, and ok() becomes false when it is set. That field also carries SIGINT or SIGQUIT when the reaped child died from one of those. The header comment needs to say that SIGTERM and SIGHUP are passed on. The callers probably need to end by re-raising `signal` after restoring the terminal, and that still needs a look.

The test should set SIGINT, SIGTERM and SIGHUP to default and then check three cases. First, `kill -INT $$` inside sh yields signal SIGINT. Second, a child that sends TERM to its parent and then sleeps 20 seconds yields SIGTERM, is not ok, and returns well under ten seconds, which shows the command was really ended. Third, the same holds for HUP. Finally, the test should confirm that SIGTERM's handler is back to SIG_DFL afterwards.